The error red used on the sheets is defined separately in each sheet as its own copy of the system red. It should be one shared colour, the same one the theme uses for the stop button. Then error lines stay consistent and can be checked against a single definition.

Right now TraceSheet defines a file-local errorColour (255, 59, 48, "the system's red") and passes it to Theme::setForeground for errorLine_. EngravingSheet has an identical copy of that constant. Theme already holds the named palette: orange, blue, green and teal. So the red belongs there next to them as a Theme::red() accessor built through the same rgb helper. The stop button can then use it as well. I'd rather not put a shared constant in some header. A Theme accessor fits how the other colours are named and used.

Both sheets drop their local constant and call Theme::red(). The RGB value stays exactly the same, so nothing should look different. Other sheets may carry a similar literal, and that still needs a check. A test should assert that the error line's WindowText palette colour equals Theme::red(). The EngravingSheet refusal test is the natural place for that. A similar check for TraceSheet would be reasonable too.